When varuzodivo finds a formula that ends in a colon followed by a blank, such as a line typed as "x: ", the colon is read as prose punctuation and drops out of the equation. The same formula typed with the switch off keeps the colon as the notation's dot. A colon at the very end of a formula should read as that dot in both cases.

Today `isProsePunctuation` treats a single colon as the notation's dot only when `beforeSign` is true. `punctuationEndingWords` sets that flag only by checking the word after the blank with `isSignWord`. In "x: " there is no word after the blank, so the flag is false and the colon counts as prose. The header comment assumes a colon that ends a formula has no blank after it. A corpus line can keep its trailing blank, though, so that assumption fails. I also read varuzodivo as ending a run with punctuation and a blank only where a formula ends, so "nothing follows" is a safe signal.

I could add a separate at-end parameter. Folding the case into `beforeSign`, set when `next == text.size()`, keeps the signature and the existing callers unchanged. The comment then has to say that `beforeSign` also means that nothing follows. I should still check how the `readings` loop seeds `beforeSign` for its last word. A test should pin "x: " to the equation "x:", and the existing sign and double-colon cases should still pass.